Today a STOP is refused as soon as the server has given up the device link for lost, even when the device answers again, so a page or POST /api/stop cannot halt a runaway jog. Stops should also reach the device as they are when a program has handed the axis to the analog input. Every page should learn of a STOP, whoever asked for it. While the link is lost, a shell should reach the device directly. A page's STOP of a jog the device does not answer should not be reported as a clean stop.

Right now `Worker::carryOut` answers every job except Reconnect with `Done::LinkLost` once `linkUp_` is false. That includes Stop and Stop all. So after the link is given up, the one request that matters most is turned away, even if the device has started answering again. On a live link, Stop and Halt also take different paths (`device_.stop()` versus `device_.halt()`). Halt is also used on reconnect when a stop is owed and at shutdown. I suspect the halt path does more than send the stop, probably asking or setting something first. That is the wrong behaviour when a program has switched the axis to analog input with PA=2.

I'll let urgent jobs through on a lost link by calling `device_.stopUnheld`. When it succeeds it clears `stopOwed_`, and for Stop all it also clears `programRun_`. The link stays lost. I won't reconnect automatically on a STOP: that would silently take the device back from whoever reaches it now. Only Reconnect takes it up again. Halt and Stop both become a plain stop. `lose()` lets the device go, so zentactl reaches it directly instead of meeting a door nobody serves. The server gets `requestStop`, which tells every page "stopped" once the device thread has answered. The door work, where stops are answered before waiting reads, belongs to the same effort, but this file only uses it through zentactl.

This file's tests drive all of it through the server. `stopBy` sends a STOP one of three ways and returns "ok" or the error code. The three ways are a socket "stop", a socket "stopall", or POST /api/stop, where a non-200 status becomes the code. `toldStopped` waits for the "stopped" event and checks its fields. The op is "stopall" only for Stop all; HTTP counts as "stop". The `by` field is the asker's client number from its hello, or "http". It also checks `ok` and the `link` state, and that "message" is present exactly when the stop was not ok.

`stopsGoOutWhateverTheMode` stores a program that sets PA=2, waits 2000 ms, sets PA=1 and moves X200000. It advances the sim 10 ms, confirms pa is 2, stops from a watcher, and expects the leaseholder to hear "stopped" with link "up". For Stop all it also checks that sastat is 0 and that after 3000 ms more the axis never moved and px is still 0. A lone STOP only holds the axis until the program's next move, so that case ends at the event.

`stopOnALostLink` jogs, silences the device mid-jog and keeps feeding "alive" so the watchdog does not end the jog first. It waits until a status push shows link "lost". A watchdog `jog_stopped` on the way means a retry, bounded by `kJogTries`. Then it unsilences the sim and checks the axis is still driving. The STOP must succeed and stop the axis, and the "stopped" event must carry link "lost". The next three status pushes must still say lost. zentactl status and stop must work against CFG11 while the link is lost. After Reconnect, zentactl stop must still succeed through the server's door.

`jogStoppedOnlyWhenItWas` covers the silent case. A watcher's STOP during a silent jog must produce `jog_stopped` with ok false and a message, and the STOP's own answer must still arrive. A watchdog reason again means retry. Timing is the main risk in all three tests, hence the retry loops and the waits of `3 * kWaitMs`.